The JACK end-to-end tests only cover a small fixed bank of four tones, and only the one held tone is ever played. Nothing checks that a large bank, rendered across the per-core thread pool, keeps up with the real-time server while every tone is being struck. I want an end-to-end test that plays a bank of hundreds of multi-mode tones on the pool. It should confirm that blocks are almost never late and that no tone gets reset. After the others are lifted, the remaining tone should sound at its expected pitch and be panned according to its place in the bank.

The fixture's Build() creates its TToneBankInput as a local: kRatios, an initial frequency of 200 Hz, resonance fader 150, interpolated delays and seed 1. It calls RefreshTones and asserts that exactly 4 tones were built. Play() then drives the held tone through a periodic "pen" that sets StrikePosition, Pressure and a speed alternating between 0.05 and 0.06. That pen only touches Engine->Oscillators[HeldTone]. A test therefore can't change the bank, and can't keep more than one tone sounding, so a load test of a big bank on the pool has nowhere to attach.

I'll make the bank input a fixture member, Bank, initialised by an immediately-invoked lambda to the same values as today, so the existing tests build exactly what they built before. Build() passes Bank to RefreshTones and compares BuiltTones with Bank.ToneRatios.size() rather than a literal 4. For the default ratios this is the same check, and for a resized bank it is the correct one. I prefer this to a parameterised Build(bank): Play() calls Build() internally, and a member lets a test edit the bank before Play() without threading arguments through.

For stirring, I'll add a StirAll flag that defaults to false. When it is set, the pen loop walks every oscillator and gives each one the same strike position, pressure and speed. When it is not, only HeldTone is touched. PenSpeed still flips once per pen stroke, not once per tone, so all tones share a speed. HeldTone defaults to SIZE_MAX, which matches no index, so before a tone is chosen nothing is stirred, just as before.

The new test builds 512 tones with ratios 2^(i/72) from 50 Hz. That places tone 216 at 400 Hz. It uses a mode limit of 8 and per-core rendering. It plays, holds tone 216, stirs all and listens. After a second of settling it records 4 s. Lateness is measured as a delta of LateBlocks over a denominator of SwitchCount delta times 512 tone-blocks. It requires late * 1000 < toneBlocks, so under a tenth of a percent is late. The test also asserts that the pool was actually used and that ToneResets stays at zero. Whether the engine already exposes Rendering on the bank input, TToneThreads::PerCore, RenderingInUse, LateBlocks, SwitchCount and ToneResets still needs a look. If any of them is missing, it has to be added for the test to compile.

Next the test clears StirAll and zeroes Pressure and Speed on every tone except the held one. It waits 1.5 s and records 2 s. It scans 50 to 5000 Hz in 1 Hz steps over the second half of the left channel, and expects the peak within 0.5% of 400 Hz, with left RMS above 1e-3. With resonance fader 150 the lifted bars keep ringing, so broadband RMS can't isolate the held tone's pan. Instead I measure the right channel's magnitude at the peak frequency and divide it by the left's. Tone t of N sits at (N − t)/N left and (t + 1)/N right, so the ratio should be (217)/(296) within 0.02. The lower bars that are still ringing sit off that frequency and add nothing there.

The test should print late counts, xruns, the peak frequency, both RMS values and the pan ratio, so a failure on a slow machine can be told apart from a real regression. Xruns are reported rather than asserted, because they also depend on the JACK server itself.